The accessibility test for the text editor checks only that the cursor position changes after typing and arrow keys. It never checks that a screen reader is actually told about the new text or the caret moves. The test should confirm that the reader hears both for that editor.

Right now the test types into the editor, presses Left, and compares cursorPosition() to 7 and then 6. A comment then says Qt sends these edits and caret moves only to a running bridge, so only an AT-SPI walk would hear them. The events themselves are never checked. A regression where the editor stops reporting text changes or caret moves would pass unnoticed. The test already records heard events in a `heard` collection, with an object and a type per entry. So I can check them directly and drop the comment.

I walk `heard` once and set two flags. The text flag matches either QAccessible::TextInserted or TextUpdated, because a widget may report typed characters either way. The caret flag matches TextCaretMoved. Both flags require the object to be `ed`, so events from other widgets don't count. I still need to confirm that events for this widget actually reach `heard` without a running bridge. If they don't, the recording side needs a change too.